The settings window test checks that the prefilter explanation changes to the "slower" wording once the switch is turned off. It never checks the wording while the switch is on. A wrong or missing "on" text would go unnoticed. The test should check both states.

Right now the test TypedSettingsAreStoredTheKeyFieldIsMaskedAndTheContentFits turns off prefilterSwitch() and then expects prefilterExplanation() to read "每张图片都发送给 AI 处理，速度较慢。". Its comment says the explanation follows the switch, but only the off side is checked. If the label started out with the off text, or was never filled in before the first toggle, the test would still pass. So the "follows its switch" claim is only half covered.

I'll add one expectation just before the switch is turned off. It asserts the label reads "本机视觉模型预先处理，可加快处理速度。" in the initial, on state. That covers the first fill of the label as well as the update when the switch changes. I'm probably assuming the switch starts checked in this test setup, and I should confirm that before relying on it. I'll leave the minimum-size checks as they are. A round trip back to on could be added later, but these two checks already tie each text to its switch state.